Two statements in the process-stat reader run past the project's line-length limit: the string construction in ReadProcessStat and the return expression in MillisecondsSinceProcessStart. They should be rewrapped to fit the limit so formatting checks pass and the code stays readable, with behaviour unchanged.

ReadProcessStat builds its text string from a pair of istreambuf_iterators on one long line. MillisecondsSinceProcessStart splits its return right after the subtraction, which leaves the whole start-tick conversion on one overlong continuation line. That conversion multiplies stat->startTicks by 1000.0 and divides by sysconf(_SC_CLK_TCK). Both lines probably exceed the column limit the formatter enforces. The fix is purely layout. I put the second iterator argument on its own line, aligned under the first. For the return, I break after the division operator, so the subtraction and the start of the tick term share the first line and the divisor sits on an indented continuation line.

I could pull the conversion into a named local. That would be a logic-adjacent edit, though, and I want to keep token order and operator precedence exactly as they are, so the computed value cannot change. Since nothing behavioural moves, no new test is needed. Existing tests of ParseProcessStat and the elapsed-time calculation should still pass, and the formatter check should come back clean.